The step that turns a heliocentric position into an apparent geocentric one has a name that reads poorly at its call sites. The lunar theory also keeps heliocentric X/Y/Z as mutable scratch in its work struct, which stops its heliocentric step from being const. I want one clearly named reduction used by both planets and the Moon, with no leftover scratch state. Computed positions must not change.

In `ReducePlanet`, the code builds the perturbed heliocentric vector in single precision from `lat`, `radius` and `l`. It hands that vector to `ReduceToGeocentric` along with `earth`, `geo_motion`, `nutation_longitude_` and `ReductionOrder::kNewcombPlanet`, then wraps the result with `WithGeocentric` and `geo_motion.motion_deg_per_day`. I am renaming the reduction to `SeenFrom`, which says what it does: the body as seen from the Earth. The call keeps exactly the same arguments and the same reduction order, so planetary output should stay bit-for-bit identical. I considered keeping the old name as a thin wrapper, but two names for one operation is the confusion I want to remove, so every caller switches instead.

On the lunar side, `LunarWork` drops its `X`, `Y`, `Z` fields and `Heliocentric` becomes const. The coordinates probably become locals passed straight into the reduction. Other callers of the old name across the project still need a look. A test should pin the geocentric longitude, latitude and daily motion for a planet and for the Moon at fixed dates, unchanged from the current results.